The vector filter paths now follow the transient bands' envelopes while they split the bands, and they do it without the floor that the scalar path applies. They are meant to notice when the floor would have acted, so that an envelope decaying through it becomes exactly 0, just as on the scalar path. Nothing checks this today. The existing random-program test never drives an envelope down that far. I want a regression test that makes every supported SIMD level, with and without oversampling, match the scalar path bit for bit in both output and envelopes as a quiet burst decays.

The chain SIMD tests currently run long random programs through each supported level and compare the output samples and the filter coefficients (FCoef) against the scalar kernels with memcmp. That covers the crossovers well. It says nothing about the transient-dispersion envelopes, and in particular nothing about the moment an envelope decays through the floor. Random programs at ordinary levels keep the envelopes well above it, so a vector path that missed a floor crossing would still pass.

The need comes from the new split-and-follow route. When any band has dispersion on and the kernels provide CrossoverBands (and LockstepBands when lanes run alongside), ProcessRun follows the envelopes inside the crossover kernels. ProcessBands then receives the end envelopes through endEnvelopes, and the job is marked as EnvelopeAdvanced. Those vector loops follow the envelope without the floor and have to detect where the scalar path would have snapped to 0. If that detection is off by even one sample, the envelope is nonzero where it should be 0. The difference is tiny, but it is a real divergence from the scalar path.

I want a test that forces this case on purpose. I will set every band from prLo to prHi to 0.8, which is transient mode, and set prInGain and prOutGain to 0.75. The first 256-frame block gets uniform noise in ±1e-20, so each envelope rises a little. The next 59 blocks are silent, long enough for every envelope to fall through the floor. After each block I assert that both channels' outputs have the same bits on the scalar and vector runs. I also compare each of the five bands' Envelope() as raw 64-bit patterns via bit_cast, so that a near-zero or signed-zero difference cannot slip past a float comparison. The host changes are cleared after the first block so the settings are applied only once.

Edge cases drive the parameter matrix. SSE2 runs only without oversampling. AVX2 and AVX512 run both without it and with prOverSample at 1, which probably exercises the alongside/lockstep route, including the tail past the common length where the band pointers are advanced and the envelopes carry on from where the lockstep stopped. Levels the machine does not support are skipped. The test must also not pass trivially. So I record, per band, whether the scalar envelope ever rose above 0, and at the end I require that it rose and also finished at exactly 0. If the burst were too small to lift an envelope, or the silence too short to bring it back down, the test would fail instead of quietly proving nothing.

For support, the file needs the parameter table header for the band and gain identifiers, plus array and utility for the rose flags and the level/oversample pairs. I also need to check that the chain's Dispersion(band).Envelope() accessor can be reached from the test through TChainRun's Chain(). The failure messages name the level, the oversampling factor, the block, and the band, so a mismatch points straight at the path and the moment it diverged.